Amounts typed with a decimal comma, such as "1250,50", are not accepted. Turkish users write amounts this way. Today the input field cuts everything from the comma onward, so "12,50" becomes "12", and the parser rejects "12,5" outright. The same loss shows up in report totals and in the purchase price that message templates fill in. A single comma should work as the decimal mark, just as a point does. Text that is ambiguous or not a number should still be refused, not guessed at.

Today the input filter keeps leading digits and at most one point with up to two decimals. It drops a comma and anything after it. The parser also treats a comma as invalid, so "12,5" yields no value. The code reads only the point as a decimal mark, while users naturally type the comma. The loss is silent, which is worse than a refusal: "12,50" quietly becomes 12.

I want a lone comma to count as the decimal mark, used the same way as a point. I will not try to read grouping. "1.250,50" could be read as thousands plus decimals, but "1.250" on its own is already a valid 1.25 under the point rule. Guessing would give different results for near-identical input.

So the cases split like this:
- When both marks appear, or two commas appear, the parser returns nothing.
- The filter keeps the text up to the second mark, so "1.250,75" becomes "1.25" and "12,5,0" becomes "12,5".
- Two decimals stay the limit while typing, so "12,345" is cut to "12,34".
- The parser still accepts "12,345" as 12.345, so the filter and the parser deliberately differ on how many decimals they allow.
- Blanks around "7,5" are still trimmed.
- "abc" and "nan" must still filter to empty and parse to nothing.

Callers that go through the parser should probably pick this up too. Report amount texts should read "99,5" as 99.5 and "1,500,50" as 0. A template purchase price of "800,50" should print ₺800,50, while "1.800,50" stays zero. The tests should pin down each of these rows.